The diff command cannot be used from a script: it exits 0 whether or not the two images differ, and bad usage gives 1. It should follow the usual diff convention, exiting 0 when the images match, 1 when they differ and 2 on bad usage.

Today RunCommandLine returns nothing, so main always returns 0 when no error is thrown. Every UsageError maps to 1 and every ChangeError to 1, so a caller cannot tell bad usage from changes the image cannot take. I want RunCommandLine to return the status that CommandLine::Run computes. Diff returns its own status, and the other commands return 0. Differing images are not an error, so throwing something to report them would be wrong: it would also print the "Try corvessa-cli --help" hint on stderr.

For bad usage, I want UsageError to carry its own status and main to return e.status(). That way diff can raise usage errors with 2 while dump, apply, chances and patch keep 1. I still need to check that UsageError's status defaults to 1 and that diff's argument checks actually pass 2. ChangeError stays at 1, and the comment above main has to describe the diff case. Tests should pin down these cases: identical images exit 0, differing images exit 1, diff given only one file exits 2, and a bad option to dump still exits 1.